Today the segment loader writes into a table that the caller owns and has to keep alive for as long as the worker thread runs. Loading should instead hand a finished table back to the caller on completion. Callers and tests need updating to match.

At present TLoadMob receives a pointer to a TSegmentTable that the caller owns, and it fills that table from its worker thread. The caller has to keep the table alive and leave it alone until the completion handler runs. Nothing in the API enforces that. The loader also exposes sError, and the exporter bOk, as plain public fields that anyone can write to. The loader's new form is probably defined elsewhere: it builds the table itself, the completion handler takes it with TakeTable(), and sError() and the exporter's bOk() become accessors. Since the signatures change, this test has to change too. I load through WorkerRun::WaitUntilDone<TLoadMob> and move the table out inside the completion callback. That callback runs after the thread finishes, so no one can touch a half-built table.

After that I bind a const reference to *loaded, which leaves the checks that follow unchanged. If loading fails, the table may be empty. The "unreadable store" test in another file relies on an empty table coming back, not a null one. That is worth checking: dereferencing *loaded assumes TakeTable() never returns null. The exporter lambda has to call bOk() instead of reading the field.